DemoMode is stored as a float, with 1 meaning on and 0 meaning off, and every reader has to go through the IsOn/IsOff helpers. Any other value falls through both tests. DemoMode should be a plain on/off switch that can only be true or false. Every program and the shared test helper should read and set it directly.

Right now DemoMode is a float, and the code tests it with IsOn and IsOff, which compare against the kFlagOn and kFlagOff codes. AcquireInputSpectra spells out both branches: IsOff calls AcquireFromCard, and else-if IsOn calls SimulateDemoBlock. So a value that is neither 1 nor 0 does neither. Since only two states ever make sense, I'm making the field a bool. Once IsOn and IsOff have no callers, I'll remove them along with the flag constants. The else-if then becomes a plain else. DemoCard::demoMode changes from float* to bool*, and I'll reword the comments that say "1.0".

I'm not keeping a float with a tolerance test, because a bool makes the impossible state impossible to write. Anything that exports DemoMode or reads it in as a number probably still needs a look to confirm it converts to and from bool. The shared test helper ExpectDemoModeDrawsEveryResponse should assert the bool directly and set it to false. It should also keep pinning down that in demo mode every legend reads "Ch#n--", and that leaving demo mode restores each channel's own setting.